The flash tool's exit-status test covers the "cannot resolve" failure with a reserved `.invalid` hostname. Resolving it still sends a query to the configured name servers, so the test reaches beyond the local machine. The unresolvable-host case should fail locally and also check the full error text.

Today the ExitStatusOfEachFailure table feeds "nohost.invalid" to zeb40-flash and expects exit status 2. It only checks the message prefix "cannot resolve 'nohost.invalid': ". RFC 6761 reserves that top-level name, but a stub resolver probably still forwards the query to whatever name server the host uses. So the test depends on the network and on that server's behaviour, and the trailing reason text varies, which is why only the prefix is checked. I could look for a special resolver option or mock the lookup. Simpler is a name that is malformed in itself: "nohost..invalid" has an empty label. The resolver should reject it by its form before asking any server.

Because the rejection happens locally, the reason text should be stable. The expectation can then include "no such host is known" and not stop at the colon. The table entry still uses the silent server's port and still expects exit status 2. I should confirm that the tool's error formatting produces exactly that phrase for this resolver error on the platforms we run on.